Seeding the initial-placement search does not give reproducible results when several searches run at once. From Python, get_initial_order reseeds the shared random generator and only afterwards starts the search. Another thread's search can draw from the generator in that gap, so the same seed can produce a different placement depending on timing. A seeded search should return the same placement it would give when run alone, even while other seeded searches run concurrently on other threads. This matters to users who rely on seeds for repeatable routing experiments in multithreaded code.

Today partial_search takes InitialMappingRandom's lock only around the std::shuffle of the physical qubit order. The binding reseeds separately: it calls seed_initial_mapping after releasing the GIL and before find_initial_mapping. That reseed takes the lock, releases it, and then the shuffle takes it again. Between those two steps another thread's shuffle can consume or reset the engine's state. The generator is process-wide and its lock is released between reseeding and drawing, so a seed only guarantees anything in single-threaded use.

The fix is to reseed inside the same critical section as the shuffle. I'll add an optional std::optional<std::uint32_t> seed to partial_search. When it is set, the engine is seeded right after the lock_guard is taken and before the shuffle. find_initial_mapping gains the same trailing optional parameter and passes it through. I considered holding the lock for the whole search, but that would serialise every search for no benefit, since only the shuffle draws. Per-call engines would remove the shared state entirely, but they would change how unseeded calls behave and how seed_initial_mapping works, which existing tests rely on. Keeping the parameter optional and defaulted leaves all current callers unchanged.

The exhaustive branch, force_brut_search, draws nothing. For that path I'll simply call seed_initial_mapping when a seed is given, so the generator's state after a seeded call stays the same as before. The binding then stops reseeding on its own. It builds an optional from the Python seed (none maps to nullopt) and passes it to find_initial_mapping inside the GIL-released block, with a comment explaining why the reseed moved there.

The test should run the randomised search, with parallel false, on a small graph under several seeds. First it records each seed's result run alone, then it runs each seed repeatedly on its own thread at the same time and counts mismatches, which must be zero. That also gives the thread sanitizer pass something to check. The existing single-threaded reproducibility test should keep passing unchanged.